The drawing sheet's draped-strand tables, at the beam end and at the drape point, can list rows that lie beyond the strand pattern's template levels if those rows still hold a nonzero draped count. The sheet should list only the pattern's actual levels, so that it agrees with the written reports.

Right now `DrawPatternTables` walks all `kMaxPatternRows` entries of `m_aEndRows` or `m_aDrapeRows` for each draped table. It skips only rows whose `kRowDrapedCount` is 0.0. A row past the template's levels that still carries an old nonzero count therefore gets a numbered line on the sheet. The report writers are being changed to stop at `ClampCount(m_nTemplateRowCount, kMaxTemplateRows)`, so the sheet would disagree with them.

I'll bound the loop by the `rows` count the function already uses, which is probably the same clamped level count that bounds the straight table above. That keeps the three tables consistent. Wiping the unused rows in the document would touch saved data for a display problem, so I'd rather leave it. Numbering through `n` still counts only the rows that get drawn.

A test should put a nonzero draped count in a row past `m_nTemplateRowCount` and check that it appears neither on the sheet nor in the report. With a template row count of zero, the draped tables should be empty.